The reporter's commands menu has no way to move between failed tests or to step back and forward through report links. Those moves exist only as toolbar buttons, and there is no back or forward at all. That leaves keyboard users stuck. The menu should offer "Previous Failed Test" and "Next Failed Test", bound to Shift+F8 and F8. It should also offer Back and Forward, which are disabled until there is history, so that following a link can be undone the way it is in a browser.

Today the commands menu ends with "Generate HTML". With no report loaded, the test expects the filter pair, separators, Reload, "Show header", "Print Header (off)", "&Submit Tallyvane Report (off)" and "Generate HTML". With a report loaded, it also expects the suite, testcase and check entries. Failure navigation lives only on the toolbar, in m_previousAction and m_nextAction. When a link is followed, resolveLink swaps in the linked files and keeps no record of the earlier view, so the user cannot get back.

I plan to add a separator and then four entries after "Generate HTML": Previous Failed Test, Next Failed Test, Back and Forward. They take fixed command ids 106 to 109, because the host depends on stable ids. I will also give the toolbar actions the F8 and Shift+F8 shortcuts. resolveLink will record the current place in a history before it shows the linked files, and will refresh the enabled state of the history commands afterwards. Back and Forward must start disabled, which the menu shows as "(off)". The two failure entries appear without "(off)" both with and without a report, and the tests pin that down as it is.

Both menu tests in this file need the longer expected list. In entriesWithReport the list is growing unwieldy, so I will build it by splitting one pipe-separated string. The first test keeps the QStringList literal, reformatted. Other tests will cover how history steps, returning to linked reports, and keyboard movement.